When a batch run ends with a wildcard that matched nothing, the explanation of why it failed can itself fail on low memory and escape the run's out-of-memory handling. The no-match report should never allocate or throw. It should still say when wildcards appear before the last part of the path.

ReportNoMatch explains why a finished search found nothing. One of its checks is HasWildcards(DirectoryPart(wildcard)). DirectoryPart returns a std::string built from the drive and dir pieces of _splitpath, and that construction can throw on a failed allocation. ReportNoMatch runs outside the batch run's guard against failed allocations, so an exception here would escape unhandled. I want this path to avoid heap allocation entirely. Wrapping the check in a try/catch would also work, but it would hide the message instead of reporting it.

So I change HasWildcards to take a const char* and use strpbrk. I also add a small helper that runs _splitpath into MAX_PATH stack buffers and checks only the dir piece. That relies on the wildcard already fitting the finder's pattern, which I note in a comment. DirectoryPart probably still has other callers, so I keep it, and I need to check whether any other caller of HasWildcards passed a std::string. I also add a comment on ReportNoMatch saying that nothing in it may throw, so the rule survives later edits. A test should confirm that a wildcard such as one with '*' in a middle directory still produces the "wildcards work only in the last part of a path" message, and that an empty wildcard still gets its own message.